When the benchmarks run over the shared sample files, FFmpeg writes a lot of log noise to the console, because some samples are damaged on purpose. The benchmark output should stay readable, with only the benchmark results and no decoder warnings.

Right now the binary relies on BENCHMARK_MAIN(), so nothing configures libav logging before the benchmarks run. FFmpeg's default log level prints warnings and errors for the intentionally broken samples, and these get mixed into Google Benchmark's report. The fix is to call av_log_set_level(AV_LOG_QUIET) once, before any decoding starts. That means replacing the macro with a hand-written main that does what the macro does: Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. Silencing inside each benchmark function would also work, but it would be repeated and easy to forget in new benchmarks, so a single process-wide call is simpler.

av_log_set_level is a C function, so libavutil/log.h has to be included inside extern "C". The trade-off is that real decoding problems also become invisible in this binary. That is acceptable for benchmarking, but worth noting. Build dependencies probably already link libavutil, but I should still check that. There is nothing sensible to unit test here; I'll check by running the benchmark and seeing clean output.